The Join command still reports its result in a type of its own. Split, compress and (after this work) verify all return the shared CommandOutcome, so every caller has to treat Join as a special case. That caller is the console tool and the main window, and each of them also builds the join's services by hand. The Join button should report through the same outcome as the other commands: success, the control to focus after a refusal, and the file it produced. That lets callers handle every command one way. The join tests should follow the same outcome.

Right now cmdJoin_Click returns JoinOutcome, a struct that exists only in the join header. It has three fields. succeeded says whether the join worked. focus names the control to focus after a refusal, or is empty. joinedFile is the file written: the decompressed file if there was a decompression, or the kept compressed file if decompression failed. The split and compress commands already return CommandOutcome. The console's split path and the window's runSplitCommand read that type, and the verify path is moving to it too. Join is the last command with its own result type. So the console's join() and frmMain::cmdJoin_Click each spell out a separate type, and the console reads a field named joinedFile where the other commands have a more general name.

I'll delete JoinOutcome and have cmdJoin_Click return CommandOutcome, with the join header including the command outcome header. JoinOutcome's documentation for the file field is worth keeping: the output is decompressed when decompressing succeeds and stays compressed when it fails. That meaning has to move into the function's own comment, because CommandOutcome's field is generic and can't describe join behaviour. I could keep JoinOutcome as an alias or a subclass, but then every caller would still have to think about two names. Replacing it outright is simpler. The fields match one to one, except that joinedFile becomes producedFile, which is presumably the name the shared struct already uses for this. I should check that in its header.

Callers have to change along with it. The console prints outcome.producedFile in its "joined %zu pieces into %s" message. The main window declares CommandOutcome. Both callers are also moving to service bundles built by a shared Engines object rather than building JoinServices field by field. In the join tests, the join() helper and each local declaration switch to CommandOutcome, and each joinedFile check becomes producedFile.

The tests should keep pinning down the same behaviour under the new type. A refusal returns succeeded false and the expected focus control. A successful join from a middle piece returns succeeded true. When Check2 is ticked, producedFile is the kept .zip, and no decompressed file appears. When decompression fails, succeeded is false, producedFile still names the .zip, and both the previous report.pdf and the .zip are still on disk. That last case is the edge that matters most: the reported file has to be the kept compressed file, not the intended output.